Areas whose boundary curves touch are not handled properly in triangle filling. When two holes share a corner, the fill treats the touching curves as if they had only two loops, so some loops of an enclosed piece are left out. When an outline lies inside another one that runs the same way round, the part inside it is bounded twice and the fill goes ahead without complaint. The fill should account for every loop of a touching piece. Boundaries that disagree about which side the area is on should fail with an error that names the triangle and gives the reason.

Today `islandLoops` handles each enclosed piece that does not touch a triangle edge by taking the first vertex's `outgoing` half-edge. It adds that record's loop and its twin's loop and stops there. That is right for a single closed curve, which has an inside and an outside. Curves that touch are different: two holes sharing a corner form one piece with more loops, namely the inside of each hole and the outline round both. With only two of them collected, the third goes missing. I will visit every vertex of the piece and rotate round it by following `twin->next` from its outgoing record, inserting each record's loop. The walk stops when it gets back to the start and is capped by `graph.walkLimit()`, so a damaged ring cannot spin forever. The existing check for a null `outgoing` still counts singletons first.

The second problem is orientation. Regions are found and assigned to base triangles, but nothing checks that a region sees the area on the same side of every loop edge round it. An outline nested inside another and running the same way round makes the region between them bounded on one side by a bounding loop and on the other by a non-bounding one. I will add a check that runs after `assignBaseTriangles` and before `projectRegions`. For each region's cycle in `cycleSpans` and `cycleHalf`, it looks at every half-edge whose edge is a loop edge. It finds the loop half-edge running the same way, by matching the start vertex, and throws if that record's loop is not among `boundingLoops`.

There is a catch. The area algebra deliberately fills both sides of every curve in order to tell them apart. In that case a bounding loop's twin is itself bounding, and the check would fire on sound input. So the check first walks each bounding loop, within `walkLimit()`, and runs only when every twin lies in a non-bounding loop. If the area is two-sided, it returns without checking.

I considered doing this only upstream. The packed-area building now refuses loops that cross, and loops with the area on both sides of a curve. That still does not catch same-direction nesting that reaches the filler, so the filler needs its own guard. For the triangle id in the message, I read `regionBase[r]` and fall back to 0 when it is `nullFace` or `trisEnd()`, so the error never dereferences an invalid iterator.

Tests should pin down three cases. Two holes sharing a corner should fill with all three loops present. Two nested outlines running the same way should raise "failed to fill triangle N: its loops disagree on which side the area lies", naming the expected triangle. A two-sided fill from the algebra should be accepted unchanged.